The output-file locks fail on NFS. There, flock is a whole-file record lock that belongs to the process. An exclusive lock needs a descriptor opened for writing, and any close of a descriptor of the file drops the lock, including a reader's close after reading the output back. A file system that refuses locks with EINVAL also goes unrecognised. Runs on NFS should be guarded, and should end cleanly without warnings.

Today the file itself is opened read-only to be locked, falling back to write-only only on EACCES. On the Linux NFS client, flock is emulated with a whole-file POSIX lock, so LOCK_EX on a read-only descriptor fails. Worse, such a lock belongs to the process, and closing any descriptor of the file releases it. That covers the writer's own close, a reader that reads a result back (statistics, merge_rank), and a second descriptor opened to lock a file already locked. Also, no_locks_here covers only ENOLCK, EOPNOTSUPP and ENOSYS. Since the operations asked are always valid, EINVAL from flock can only mean the file system refuses locks, so it belongs with them and should produce the once-per-folder warning.

I'll open the file itself O_WRONLY only, and leave a read-only file to its writer's open to refuse. A file already held is recognised by device and inode before any new descriptor is opened, so it is never opened twice. I'm adding lock_file_closed, declared here, which retakes LOCK_EX|LOCK_NB on the held descriptor after each close. Elsewhere the retake is harmless because the lock is still held. The callers are ResultFile::close, the description writer, close_files for files kept across a set, and the readers after in.close(). Between a close and the retake, the name lock alone guards the file. The header comment has to say all of this. Tests should preload an EINVAL flock and expect the "Invalid argument" warning. They should also preload NFS-like flock semantics and expect three runs in the same folder to end 0, unwarned, with their lock files removed.